Shader build failures are hard to trace to a file. When a shader file cannot be opened, the fatal error only says that a shader-file could not be opened and does not say which one. Compile and link errors show the driver's log but never the file involved. An empty shader file gets as far as the driver, whose complaint says nothing useful. Every shader error should name the file or files it concerns. The shadow pass also needs every program to read the vertex position from attribute location 0, so casters drawn with their own vertex arrays line up.

Today `compile` reads the whole file into a string. If the file fails to open, it calls `murk::fatalError` with only the message. If compilation fails, the second argument is just `infoLog(into, false)`. `link()` takes no parameters and reports only the program's info log. `build` knows both paths, but none of these messages carry them. With more than one program around, a log such as "0:12: syntax error" cannot be tied to a source file.

The open failure can pass `path` directly as the detail argument. For compile and link I want the file first and the driver log after it, so a small helper in the anonymous namespace should join them with a newline. When the log is empty, it should return only the file names rather than leave a trailing newline. `link` cannot see the paths, so it gets a string parameter. `build` passes the vertex and fragment files joined with ", ". I prefer this to storing the paths on the object first, because `vertexPath` is set deliberately only after a successful link, and I don't want to change that meaning. An empty source file is worth catching before the defines are spliced in and the text goes to the driver. Some drivers accept it, some produce a vague log, and naming the file there is clearer. A file of only whitespace still goes through, which is acceptable.

The attribute binding has to happen before `glLinkProgram`, next to the existing `glBindFragDataLocation` call. Binding a name the shader does not declare is harmless. The shadow-pass code elsewhere probably relies on location 0 and still needs a look, as do any shaders that use a different name for the position input. The header declaration of `link` must be updated to match the new parameter.

Tests should pin down the following. A missing file reports its path. An empty file fails with "shader-file ist leer" and the path. A broken vertex shader's error contains its path followed by the log. A link failure names both files.